The window-look tests for the smaller windows should run on the same Qt game fixture as the other desktop tests, with their own small helpers, instead of a separate on-screen fixture. Two tests each open the options dialog just to walk the same game-type list, and picks there should happen the way a player makes them. The test of where the options guide's picture sits in the help window repeats what the approved screen pictures already check. The suite should be leaner with no loss of coverage, and a failed check must never leave a modal dialog open.

Right now WindowLooks is an empty subclass of daubery::testing::OnScreen. Everything it uses comes from that base: withOptions taking a leading 0 and a callback, widget, window, placeOf and element. Four tests use these. One checks that the message board shows its longest messages whole. One checks link contrast on a dark palette. One checks that every game type fits in Combo2, open or closed. One checks that each explanation in lblInfo keeps the same pixel size. A fifth opens the guide from cmdHelp and measures where imgOptions, pctHelpOption, the lblopinfo column and the lblobject hot spots lie against frmHelp's Cancel.

I want this file on GameOnQt, like the desktop tests, so the fixture needs a few helpers of its own. SetUp calls startGame(5). placeOf maps a widget's origin into the central widget of the named window and keeps the widget's size. withOptions drops the leading argument it never used. It schedules a zero-delay timer that runs the look callback and then clicks Cancel, Command2, on BngOptions, and then it triggers bngPlay so the dialog opens modally and the timer runs inside its loop. Because the Cancel click comes after look() in that same lambda, an ASSERT that returns early from look still closes the dialog, and the test does not hang. startRound follows the same pattern: it picks the list position for Combo2, picks players minus one for cmbPlayers, and clicks Start (Command1). The players-minus-one offset assumes the list starts at one computer player, which I should confirm against BngOptions.

pick sets the current index and then emits activated itself. setCurrentIndex alone does not emit activated, and the dialog probably reacts to activated, since the explanation test already emitted it by hand. Putting both steps in one helper makes every pick look the same as the player's.

The explanation-size test and the list-width test both open the same dialog and walk the same twelve entries, so I'm merging them. The merged test reads lblInfo's pixel size before anything is picked. It runs the width checks and closes the popup with hidePopup before it starts picking, so no open list sits over the picks. It then picks each position and processes events before comparing the size, so the label has taken the new text when the size is read. The ASSERT_EQ on twelve entries guards both halves.

I'm dropping the guide-picture test. Its measurements are exactly what an approved picture of the help window holds, and the header already sends the reader to ScreensTest.cpp for how each window looks as a whole. It also needed a nested timer through cmdHelp and frmHelp's own Cancel, so removing it lets the include of ui/frmHelp.h go too. I should check that the approved pictures really do include the guide with the options dialog open before I give up this test. The header comment loses its mention of the guide's picture, and the includes move to GameOnQt.h, BngOptions.h, QComboBox, QPushButton, QTest, QTimer and functional.

The dark-link test only changes to the new withOptions signature. It still sets and restores the application palette around the check. What the tests must still pin down is this: every type's text plus eight pixels fits both the closed box and the open list, every explanation keeps the same pixel size, the link colour's contrast stays at 4.5 or above against the window, and the board's messages and game names show whole.